A document that holds nothing but whitespace, such as spaces, tabs, line breaks, a UTF-8 byte order mark followed by a newline, or a UTF-16 file with only a CRLF, fails to load with "Expected start tag". It should load successfully and simply have no root.

In CXmlDocument::Parser::Run, each pass decides whether the list has ended by checking AtEnd() while the parent is at top level. Only after that does it call SkipWhitespace. So input of just "\r\n" is not at the end when checked. The parser then skips the whitespace, reads *p_ at the end of the text, finds no '<' and reports "Expected start tag". Whitespace that only leads up to the end is treated as stray text. I could special-case blank input in LoadFromMemory or trim the text first, but that duplicates the whitespace rules. Skipping whitespace at the top of every pass, before the end check, fixes it where the decision is made. It should also cover trailing whitespace at top level.

The test should loop over empty text, a single space, "\n", mixed "\r\n\t ", a bare UTF-8 BOM, and the BOM followed by whitespace. Each must load and give an invalid Root(), and the error message should be printed on failure. A UTF-16 BOM with CRLF loaded as XmlEncoding::Utf16 checks the wide path. TopLevelElementMayStayOpen, which ends in a newline, should still pass.